The simulator still uses its own BSD disk name type (`BSDName`, with `Parse` and `Format`) while the discovery code already works with the foundation library's disk name (`mcom::DiskName`, parsed with `mcom::ParseDiskName`). Tests have to convert between the two, for example by rebuilding a `BSDName` from the number of an `mcom::DiskName`. Two types that mean the same thing can drift apart in how they parse or print names. The simulator, including this listing report and the tests, should use the one shared disk name type. The report text it prints must stay the same.

This file builds a text report of APFS containers. `StoreUUID` and `StoreSize` parse a store string with `BSDName::Parse`, then look up a partition or a whole disk. `WriteContainer` prints titles and reference lines from `container.name().Format()` and `volume.disk.Format()`. All of that depends on the simulator's own `BSDName`. Elsewhere, code such as the hdiutil attach test already calls `mcom::ParseDiskName` and then has to rebuild a `BSDName{disk.disk, BSDName::kNoSlice}` to call `CreateContainer`. That conversion is the cost of keeping two name types.

I can either make `BSDName` a thin alias or adapter around `mcom::DiskName`, or drop it and use `mcom::DiskName` directly. An adapter would keep the `Format()` and `Parse()` member calls, but the duplicate type would remain for anyone reading the code. I will use `mcom::DiskName` throughout and call the free functions `mcom::ParseDiskName` and `mcom::FormatDiskName`. The rest of the model API (`FindPartition`, `FindVolume`, `PhysicalDiskOf`, `HoldsRunningSystem`, `RoleOf`, `CompareDisks`, `ImageRestore`) moves over with it. The members I depend on are `disk`, `has_slice()` and `==`, and they have to exist on `mcom::DiskName`. The call `volume->disk == name` and the `has_slice()` checks suggest they do. Code that used to build `BSDName{n, BSDName::kNoSlice}` becomes `mcom::DiskName{n}`, so the single-argument form must mean "no slice". I should check that default in the foundation header.

The report output has to stay byte-for-byte the same. `FormatDiskName` must produce exactly what `Format()` did (for example "disk3s1" with no "/dev/" prefix), or the padded columns and the "=" and "-" underline lengths will change. `title.size()` and `heading.size()` are taken after formatting, so the underlines follow the formatted text automatically. On parsing, `ParseDiskName` must return an empty optional for store strings that are not valid. Otherwise `StoreSize` would stop returning 0 for them and `StoreUUID` would stop falling through. Whole-disk stores must still report `has_slice()` as false, so that `StoreSize` falls back to the disk's size.

Beyond this file, the include of `core/discovery/disk_name.h` moves to `core/foundation/disk_name.h`. Every signature that took `BSDName` changes. `AddVolume` and `CreateContainer` now return and accept `mcom::DiskName`. Error messages built with `Format()`, such as "no such disk: " and the container hint, switch to `FormatDiskName`. After that, any remaining uses of `BSDName` need to be found and removed.

For tests, the existing report tests should keep passing unchanged, and that is the main guard. I will also keep assertions that compare a device name from hdiutil output with `FormatDiskName` of the model's disk name, so that parsing and formatting are checked to round-trip. A test that covers both a slice store and a whole-disk store in the size lookup would pin down the `has_slice()` behavior.